When the board control is resized during play, only the board's off-screen bitmap follows the new size. The desk size is still the one from start-up, so the board box keeps its old bounds. Trays can end up off the visible desk, tray buttons are not laid out again, and a saved game records a desk that no longer matches what the player sees. In play, the desk should track the board control. The board, its trays and its pieces should all stay on it. The opening screen's desk should stay unchanged, because the library's positions are fractions of it.

Today SetBoardSize clamps the width and height at zero and resizes BoardBitmap. In play it then calls ListBoardPieces and PlaceHomePieces against the bitmap's client rectangle. JigConfig.DeskWidth and DeskHeight stay at their start-up values, and nothing updates the board box's own bounds. So the board box, the trays kept on it, the tray buttons and the saved desk all drift from what the control actually shows. Only pieces lying at home follow the ghost picture. The root cause is that the desk is treated as fixed for the whole session.

My fix is that, while IsPlaying, SetBoardSize writes w and h into JigConfig.DeskWidth and DeskHeight and then hands layout to a new LayOutPlayDesk. That function sets the board box's bounds to the new size, lays out the tray buttons, keeps the trays on the desk, and places home pieces against the board's own ClientRect rather than the bitmap rectangle. I keep the desk unchanged outside play, since the opening screen's library positions are fractions of it. I also clamp w and h to the range 0 to UINT16_MAX, probably so the stored desk dimensions fit whatever width they are saved with. That assumption needs a check against the config and save code. The chunk re-layout has to come from somewhere once ListBoardPieces is no longer called here. The arrangement step probably places chunks from their stored positions, so tests that call redraw must first call StorePositions on the board's pieces before SetBoardSize. Loading is also being split into AfterNewGame and AfterResumeGame, which must agree with this desk handling.

A test should pin several things down. After a resize in play, DeskWidth and DeskHeight equal the new size and the board box's bounds match it. Trays that would fall outside a shrunk desk are pulled back onto it. Pieces lying home still sit on the ghost picture. Outside play, a resize leaves the desk size alone. Oversized or negative sizes come out clamped.